The cycle simulation keeps everything as shared module-level state: the engine, the stepping state, and even pi and the degrees-to-radians factor, which startup computes at run time. Each run should own its own engine and state, so tests and the benchmark can run simulations independently and repeatably.

Today `SequenzaAvvio` fills `Prest::PiGreco` from `std::atan` and derives `Prest::GradoRadianti` from it at runtime. `AzzeraStatoProgramma` calls `Prest::AzzeraStato()`, which wipes the whole simulation module: run control, the engine in SI units, pipes, cylinder and reed. Once the engine and the stepping state belong to a per-run object, most of what that reset cleared no longer lives in the namespace. The angle conversion should be a compile-time constant (`GradoRadiantiCalcolo` becomes `PiGreco / 180.0`), so startup has nothing to compute and `<cmath>` can go.

The program reset should clear only what stays at namespace level: the windows' requests and settings. So it calls `Prest::AzzeraImpostazioni()` instead. I still need to check that every reader of `Prest::GradoRadianti` now gets the constant, and that the per-run state starts fresh for each run. Tests should confirm that repeated runs give the same power with no leftover state, and that geometry computed on a freshly built engine matches the bore.